The noise calculator's unit tests have grown past what they need to say. In the breakdown and spectrum tests, two table-driven tests re-derive per-source densities and 1/f rise ratios from hand-worked constants. Other tests already tie the breakdown and spectrum to the reported totals, so these add little. They are costly to maintain: any small change to the model means re-working long numbers by hand. I want the suite trimmed to the tests that pin distinct behaviour, with leftover helpers and includes removed, and nothing else in the tests changed.

This test file builds a calculator form, runs the breakdown through the `Breakdown` helper, and checks the result in several ways. `EachSourceMatchesTheModelWorkedByHand` uses one circuit with Rs 2k, R1 1k, R2 9k, en 5n, in 1p and 300 K. Across three cases (buffer, non-inverting with the corner applied, inverting with it not applied) it collects each contribution's density into a `SourceFigures` map keyed by `NoiseSourceKey`, checks that the set of sources is exactly the expected one, compares each density with a hand figure, and checks that total equals density times sqrt(kBand). `OneOverFRiseOnlyWhereItApplies` compares spectrum densities with fc = 100 against fc = 0 at 10 Hz, 100 Hz and 1e5 Hz. It expects the squared ratio 1 + fc/f on the voltage term always, and on the two current terms only when the corner is applied.

The trouble is the cost of these two tests compared with what they add. Every constant in them is the model worked by hand. A change to a physical constant or to the flicker factor's form means redoing roughly twenty numbers, and the comments that explain them have to be redone too. Much of the same ground is probably covered more cheaply elsewhere. `IntegratesOverTheBandToTheReportedTotal` ties each source's spectrum to its reported total. The `SumCase` tests stay in this file. In the companion form tests, `GainAndOutputDensityOfEachTopology` pins the output density for each topology. That companion file is being trimmed the same way: the defaults test, `BufferNeverReadsResistorOne` and `CornerNotAppliedLeavesTheCurrentNoiseTerms` go, and the buffer's 1e400 R1 case moves into the error table.

I could shrink the two tests instead, for example by keeping one topology or only the structural checks: exact source set, total equal to density times root-band. I am choosing to delete them outright. A partial hand-worked case keeps the same maintenance burden in smaller form. The structural checks are, I believe, already implied by the integration test, since a total that disagreed with its density over a flat band would break the integrated power. That is an inference, and I should confirm it by reading the remaining tests.

Deleting the tests leaves dead pieces behind. The `SourceFigures` alias existed only for the per-source map, and `<map>` was included only for it, so both go. The `HandCase` and `ShapeCase` structs go with their tests. I will keep `<cmath>`, `<functional>`, `<string>` and the `ExpectClose`, `FieldTexts` and `Form` usings. The remaining tests probably still use sqrt, lambdas passed to `IntegrateOverBand`, and `ExpectClose`, but I will let the compiler and a grep confirm that nothing else has gone unused.

The one coverage question I need to settle is the corner flag. The shape test was the clearest check that `applyCorner` controls the 1/f rise on the current-noise terms and not on en. The companion test that pinned the same thing at the output level is also going. Before I finish, I need to check that some remaining test still tells "corner applied" apart from "not applied" for the current terms. The error table's no-corner cases touch the flag only through the lower band edge. If nothing else covers this, I should keep a minimal check for it rather than lose it silently.

In the end, the remaining suite should build cleanly with no unused declarations and pass unchanged. It should still pin: per-topology gain and output density, the sum of contributions, each source's spectrum integrating to its reported total, and error handling.